Literal conversion for statements and the reader for fixed-width data files each carry their own idea of what counts as a blank, how padding is trimmed and how numbers round. Both also expose a function called ReadNumber that behaves differently: strict for literals, lenient for file fields. Their failures come as two unrelated exception types. These copies can drift apart, and the shared name invites calling the wrong one. Give both one common set of text rules, make the strict and lenient number readers clearly distinct, and report every failure through one error type that says whether a statement or a file caused it.

Today the literal conversion code keeps private helpers in an anonymous namespace. IsBlank there accepts space, tab, carriage return and newline, and Trimmed strips those from both ends. Alongside sit the public RoundHalfToEven and WithoutTrailingBlanks, which strips trailing spaces only. The file reader has its own IsBlank for chars that accepts only space and tab, plus a TrimBlanks and a TrimTrailingBlanks that strip spaces only. Its ReadDecimal skips space, tab, newline and carriage return in yet another inline test. That makes three or four slightly different meanings of "blank" across the two files. Nothing ties them together, so a fix in one is easy to miss in the other.

The naming is the sharper problem. LiteralConversion's ReadNumber(QStringView) returns a NumberReading and refuses anything but a clean number with blanks around it. DatFrame's ReadNumber(QByteArrayView) returns a bare double and collects digits while skipping blanks anywhere. Overloads with the same name and opposite strictness are a trap. I'm renaming the literal one to ParseNumberLiteral and saying in its header comment that it is strict, and that file fields go through the lenient reader. On the file side, ReadDecimal comes out of its anonymous namespace as ReadFieldNumber, returning a result that also records whether anything was found. The remaining callers of the old file-side ReadNumber will need a look.

For the rules themselves I'd rather not make one file include the other. So I'm moving the blank test, both-ends trimming, trailing-padding trimming and RoundHalfToEven into a shared TextRules header that both include. The trailing trim gets the name TrimTrailingPadding, because its job is SQL's blank-padded comparison, not general whitespace. ToInteger still calls RoundHalfToEven, which now comes from the shared header, and the tests include that header for the same reason. Another option was to keep the literal helpers and have DatFrame call into LiteralConversion. But that would tie the file reader to statement parsing for nothing more than trimming.

The edge cases sit in those differing blank sets. The literal side now calls TrimBlanks where it used to call Trimmed, and Trimmed stripped all four characters. If the shared TrimBlanks kept the file reader's spaces-only behaviour, " 0.450  " would still parse, but a literal wrapped in tabs or newlines would quietly stop being a number. ReadUsDate trims each part the same way. So the shared TrimBlanks and IsBlank have to cover at least what Trimmed did, and I need to check this doesn't change how DatFrame trims fixed-width fields. ToText should keep dropping trailing spaces only, as WithoutTrailingBlanks did.

The errors change shape too. DatabaseError and DatFileError give way to one Error that carries a FailureKind. The out-of-range and date-for-non-date-column messages become FailureKind::Statement, and the cannot-open and cannot-read messages become FailureKind::File. The read failure keeps its LineNumber + 1 argument, and the message texts stay as they are. Callers that catch the old types elsewhere still need to be found and updated. The ConvertLiteral wrapper, which only did ToVariant of ConvertLiteralValue, goes away. The test helper Convert now composes those two directly, and any other users need the same edit.

The tests should keep pinning what the literal reader did before. " 0.450  " reads as 0.45, blank text and "4 5" are not numbers, "1e400" is out of range, and plain decimals still match from_chars bit for bit, including the sign of -0.0. The range checks now expect Error, with -2147483648 still accepted and -2147483649 rejected. It would also help to have a test showing tab- or newline-wrapped literals still parse. And I want a test that file fields keep their lenient reading, with Found set when a number is present.